The free functions and methods in the debug-information code use lowerCamelCase names such as buildCompactDebugInfo, encodeDebugInfo, decodeDebugInfo and DebugIndex::find. Other parts of the project already use PascalCase, for example EncodeOptionsStream and LooksLikeOptionsIni. The mix makes calls harder to read and to guess. Rename these functions, their methods and the local helpers in the tests and tools to PascalCase, with no change in behaviour. Every caller, including this debug-info builder test, has to follow so the project still builds and the tests pass unchanged.

This test file builds a small ProgramDebugData through a local helper called program(). It runs it through buildCompactDebugInfo, encodes it with encodeDebugInfo under a NameCipher, decodes it again with decodeDebugInfo, and queries a DebugIndex with find. The calls read oddly next to functions such as EncodeOptionsStream and WriteOptionsIni, which the tool code already calls in PascalCase. The project is adopting PascalCase for functions and methods, and the debug-info API is one of the places still left behind.

The renaming itself lives in the library headers and sources. Those are BuildCompactDebugInfo, EncodeDebugInfo, DecodeDebugInfo, and the Find method on DebugIndex and LazyDebugIndex. This file only has to follow. The alternative would be to keep the old names as aliases and migrate callers gradually. For a project this size that only keeps the inconsistency alive longer, so I'd rather rename everything at once and let the compiler list every call site I missed. I also rename the test-local helper program() to Program(). It is in an anonymous namespace, so nothing outside depends on it, but keeping helpers in the same style as the library stops the test file from becoming its own island. The companion tests do the same with describe, expectSame, classChain and withInlinedCalls, and the tool code does it with parse, option, readFile, readOptions, embed and the rest.

I leave data members alone. Fields like functions, lines, units, inlinedCalls, className, procedure and line stay lowerCamelCase. The rename covers callables only, and renaming fields would touch far more code for no gain in this step. The aggregate-initialization style of the cases array, the Expected struct and the Case struct are untouched too.

One edge worth a thought is that Program() now shares its spelling with nothing in the library. I'll still grep to be sure no type or function named Program is visible in this namespace that would shadow or clash. The same check applies to Options, Parse and Option in the tool file. These could collide with types named Options, and that is probably fine inside the anonymous namespace, but it needs a look. Find on the index types must not collide with any std algorithm picked up through argument-dependent lookup. Because it is always called as a member, that is not a concern.

Beyond this file, every caller of the renamed API has to move together. That means the lazy index tests, the inlined-call tests, the command-line tool, and probably the runtime that resolves fault addresses. I'll rely on the build to list any stragglers.

No new test is needed, because behaviour must not change. The existing assertions are the check that the rename is purely mechanical. Each listed address from 0x1000 to 0x110F must resolve to the same unit, class, procedure and line after encoding. The out-of-range addresses 0x0FFF, 0x1040, 0x1110 and 0x1'0000'0000 must still find nothing. The unit count must stay 5. The inlined-call tables must round-trip equal. If all of these still pass, the rename has not disturbed anything.